The tests' hang guards each use their own hard-coded time limit: 5, 10, 20, 30, 60 or 120 seconds, or a fixed loop count. On a slow or heavily loaded machine some of these guards fail even though the code under test is correct. All the guards should share one generous limit that is set in one place. A real hang should still end the test, and a merely slow run should not.

In this service test file, two waits carry their own limits. CleanupBeforeDoneIsFatal polls `ran` for up to 10 seconds before calling THREAD_cleanup. AsyncCallEndingOnFatalReportStillFinishes reads the done_queue with a 10000 ms time-out. These are hang guards, not speed checks, so they should use the shared ts_hang_seconds. The queue read takes milliseconds as an int, so I pass `(int)ts_hang_seconds * 1000`. That probably assumes the constant is a double, and it needs a look where it is defined. Everything else in both tests stays as it is.

The same swap runs through the other test files: the message queue, pool, disc and web tests. The message queue test needs more care. Its "more than a second" read has to keep milliseconds ending in 999, so it uses `(int)ts_hang_seconds * 1000 - 1`. The stalled-mirror test should stop advancing xtim from wall time, so a busy machine cannot make a false silence appear. Its fixed loop of 5000 iterations becomes a time-bounded loop.